Selecting the objects linked to a large selection is slow. Each selected object's labels and points are merged into one shared list, and every new entry searches that whole growing list. The cost grows roughly with the square of the selection size. The result should stay the same: each linked object listed once, in order of first appearance. It should just scale.

Today SelectLinkedObjects calls GetLinkedLabelsAndPointsKZ for each selected object with clear set to false, so everything accumulates into one vector. Deduplication happens inside the collector: it does a linear find over the list, or, now that CollectLinked switches to a local set once the list reaches 16 entries, it rebuilds that set from the whole list on every call. Either way, each selected object pays for everything gathered before it, so a big selection is quadratic.

I will collect each object's links into a fresh per-object list and join the lists here through an unordered_set that lives for the whole loop. Each candidate is then checked once against the set and appended only when new. This keeps the first-appearance order and the one-entry-per-object rule the old code gave. What the collector excludes is unchanged: the object itself, dying objects, and filtered ones.

A test should select many objects that share linked labels and points. It should check that every linked object appears once, in first-seen order, and that a linked object which is also selected is still listed as before.